When a program's input ends before a statement list is closed, for example a missing "od" or "fi", the error reported does not say which construct was left open. The report should name the opening word ("while", "if", a function's name, and so on) so users can find the unclosed construct.

Today `right_side` reads statements separated by ";" up to its `stop` word ("od", "elfi*", "fi", ".", or a closing bracket). It knows what it is waiting for but not what opened the construct. So when the input runs out first, it cannot say which "while", "if" or function body is unterminated. The documented errors are 35, 38 and 132. I want the end of input before `stop` to report error 103 together with the opener word. Passing the opener in as a new `const char* opener` parameter is simpler than trying to work it back out from `stop`. Several openers share one stop word ("fi" closes more than one form), and a function's name cannot be derived from "." at all.

Every caller of `right_side` needs updating to pass a fitting opener. The error 103 path inside the function must use it, and the header comment should say so. A test should feed a truncated "while … do" and a truncated "if …", and check that error 103 names the right opener in each case. It should also confirm that input which is properly closed still parses unchanged.